Blob names and prefixes containing characters such as "=", "&", "+", "#", "?", a space or non-ASCII text do not reliably survive the REST layer. In a query value, a bare "=" or "&" splits the parameter at the service, so it decodes something other than what was signed. Metadata values may also carry bytes a header cannot hold. Query values and metadata values should reach the service intact and be recoverable, and tests should pin the exact encodings.

Today the text helpers have PercentEncode, which keeps path characters such as "/" as they are and encodes other bytes. That fits a URL path. But it is probably also what query values such as a listing prefix go through, so reserved characters can stay bare. The service then reads "a=b&c" as two parameters, and the value it checks no longer matches the one that was signed. Metadata values, such as the node name written into an x-ms-meta header, get no encoding at all. Non-ASCII bytes, tabs and blanks at either end reach the service raw, and the service either trims them or rejects them.

I want two separate encoders instead of a flag on PercentEncode, because the rules differ. PercentEncodeQueryValue keeps only the unreserved set (letters, digits, "-._~") and encodes everything else, "/", ":", "$", "'", "(", ")", "," and "%" included. EncodeMetadataValue keeps plain values such as "dir/file.txt" unchanged, so existing metadata still reads the same. It encodes "%" so that decoding stays unambiguous, and it encodes spaces, control characters and non-ASCII UTF-8 bytes. The output is then printable ASCII with no blank at either end.

The tests should fix exact outputs for each class: reserved punctuation, multi-byte UTF-8, a literal "%", tabs and CR/LF, and the empty string. For metadata they should also check that every output byte lies strictly between space and 0x7f. Request signing must keep using the raw value, not its encoding. The header setters still need to refuse line breaks and NUL, and the emulator round-trip tests exercise names end to end.